The profile tests set up the same fully changed scope twice: once to check that a saved profile restores every setting, and again to check that a file ending after one of its three groups restores only the groups it holds. I want these in one test, so the truncated-file checks use the profile that was just saved and shown to round-trip.

Today SavedProfileRestoresEverySetting calls changeEverything, saves to all.dpf with profilesave, and checks the item split (parts[92] is " 12345678" and the text ends in a comma). It then loads the text into a separate Scope from r.fresh() and expects profileText to give back the same text with no messages. AShorterFileRestoresOnlyTheGroupsItHoldsWhole repeats changeEverything, rebuilds parts from profileText(s), and cuts the file at 71, 75 and 79 items. That duplicate setup gives the two tests room to drift, and the shorter-file cases never use a profile known to round-trip.

I will merge them into one test, SavedProfileRestoresEverySettingAndAShorterOneItsWholeGroups, and reuse the parts already computed. Instead of keeping a second reference from r.fresh(), I call r.fresh() and load back into s. This probably relies on fresh() resetting the rig's own scope, which I still need to confirm. After the load, s holds the restored profile and not a fresh one, so I need to check that the truncation loop resets its scope each time. Otherwise the groups it expects to stay at their defaults would carry values over. The test should pin down the round trip, that no messages appear, and that only whole groups are restored at each cut point.